Today the file lock opens its lock file with create-if-missing. Afterwards nobody can tell whether this run made the file or found one already there. Callers need that answer, for example to decide whether the file is theirs to clean up or whether an earlier run left it behind.

Right now the FileLock constructor calls open with O_CREAT but without O_EXCL, inside a retry loop. The file is created if missing and opened if present, and the two cases look the same. I want to record which case happened. A stat before the open would race with other processes. So I first try O_CREAT|O_EXCL and set created_ from whether that returned a descriptor. On EEXIST I open again without O_CREAT. The header gets a created_ member and a Created() accessor.

The new gap is between the two opens. Another holder can unlink the file after my EEXIST, so the second open fails with ENOENT. That case should loop back and try the exclusive create again rather than count as an error. EINTR still goes through ActOnSignal and retries. Tests should cover Created() being true for a fresh path and false for an existing file. Ideally one also covers the unlink race; it probably needs some way to simulate it.